The sample manager cannot be used yet. The Samples button is disabled and "Find unused samples" is not available. The session has no real way to import a sound into a free slot or to delete a sample: both operations are placeholders that do nothing. Users need to import and delete samples while the song keeps playing. Deleting must not leave channels sounding a freed slot, and it must not leave patterns, DRoX/SWooN blocks or open generator editors pointing at it. Replacing a slot's audio must also stop whatever is still playing the old sound.

Today `fillNewSlot` returns -1 and `deleteSample` is empty. Only `replaceSlot` does real work. It swaps the caller's prepared slot in under `engineLock_` and frees the old audio after unlocking. That swap-then-free-outside pattern is the model I want for the two new operations. The audio thread takes the engine lock, so nothing under it may allocate or free large buffers. `replaceSlot` also has a gap: channels still playing the slot keep running while its audio changes underneath them.

For `fillNewSlot` I build the complete `TSampleSlot` from the `NewSample` before taking the lock. That means copying the rate and kind, truncating the name and source editor to `kNameChars`, clamping the length to INT32_MAX, and moving in the data. Under the lock I only call `FirstFreeSlot`, swap the new slot in and set `song.changed`. Afterwards the local holds either the empty leftovers or, when there was no free slot, the unplaced sample. Either way it is destroyed after unlocking and -1 comes back in the full case.

`deleteSample` is the harder one. Under the lock I first check `IsUsedSlot`. Then I silence every song channel whose voice slot matches, tell each registered SlotUser, and call `removeSampleReferences`. If the slot is a DRoX or SWooN pattern with a valid generator block, I reset that block to its default so it becomes free. The slot's data and source document are swapped into a local before `ClearSlot`, so clearing frees nothing under the lock. I could leave generator previews and editor working patterns to fix themselves lazily, but a preview voice would keep reading freed audio. Instead I add a small `SlotUser` interface with `sampleDeleted` and `sampleReplaced`. Both are noexcept and must not allocate or wait, because they run with the lock held. `replaceSlot` gets the same silencing and notification. The user list is only touched on the UI thread, so add and remove need no lock. Registering the same user twice is a no-op, which makes double registration harmless.

Outside this file, the header needs the interface, `silenceChannelsOf` and the `slotUsers_` vector. The main window needs the Samples button enabled and wired to a LoopManager, with "Find unused samples" wired to Unused, and the strip refreshed after each. The generator editors probably need to register as users while they are open, and that still needs a look.

The test should play a song while it repeatedly fills new slots and points pattern channels at them. In some rounds it deletes slot 0 before the new slot, in others only the new slot. It should run under ThreadSanitizer. At the end every channel's sampleIndex must be -1 or 1, so no reference survives to a deleted slot, and the output should keep running throughout.